When a broker quote feed runs hot, every price update ends up pushed to the windows as a full trading-state snapshot. Pages cannot keep up with whole states arriving that fast. We want pushes to the windows capped at about ten per second during a burst. The last push must still reflect the last change, including an order fill that lands right after the quotes, and it must arrive within roughly one push interval. Reading the trading state by command must always return the current state, never a throttled or stale one.

Right now each broker event that changes trading state looks like it causes its own "state-update" event to the shell. With a burst of quotes, for example thousands of PriceUpdate events for one symbol, the windows would get one whole serialized state per quote. The page can't absorb that. The fix is to coalesce pushes so that state changes keep being applied immediately, but the emission of "state-update" is rate-limited to at most one per 100 ms. A trailing push must also fire once the burst stops, or the final state could be left unsent.

I could drop pushes for price updates only and keep pushing orders directly. But a fill that arrives mid-burst would then overtake older quote state, and the ordering would get messy. A single throttle on the push itself, whatever the cause of the change, is simpler. The last push always carries the latest state, fill included. The get_trading_state command has to bypass the throttle and serialize the current state directly. I need to check that it doesn't read some cached last-pushed payload. The connect flow's own two pushes should probably still go out normally. After a quiet period, the first change ought to be pushed promptly, not held back a full interval.

Edge cases follow from this. A change that lands while a trailing push is already scheduled must not schedule a second timer. The timer has to be cancelled or ignored on disconnect and shutdown, so it never emits after the connection has gone. The connection-status and disconnect pushes covered by the existing stream test must keep their current behaviour.

The test should connect and drain the connect's two pushes. It then sends a WORKING order, 3000 quotes with rising bids, and a FILLED version of that order. It polls until the last "state-update" shows FILLED, using a deadline scaled by kTimeScale. That last push must also contain bid 3000.0. The total number of pushes is bounded by 2 plus the elapsed time divided by 100 ms, and the feed duration is printed if that bound fails. Finally, get_trading_state must show both FILLED and bid 3000.0, which needs AllOf in the using declarations.